The board and menu windows all read one process-wide scale, and the picture loaders check sizes against a global notion of the screen. A test has to set that scale by hand around each check and remember to put it back. A window that is already open also cannot follow a change of screen. The scale should belong to each window and come from the screen it is on. Picture decoding should be judged against a screen that the caller names. The picture tests should then check boards and zones against each board's own layout, with no global state to set up.

Today the picture tests lean on the shared scale. `smallScreenShowsEveryZone` opens a `twips::ScaleScope` from `twips::fitScale(screen)` before building the fixture. It then expects the board's `PicMain` to measure `twips::scaledSize` of the picture size plus two pixels. `zoneCentre` turns a zone's hot-spot into pixels with `twips::toPixels`, which reads whatever scale happens to be in force. The comment above `zoneCentre` still says it "sets the layout's scale for one test", which is not what the function does. `loadPictureFile` and `decodePicture` take only a path or a device, so whatever size limit they apply cannot depend on the screen a test is pretending to have.

The root cause is that scale is global while windows are per-screen. The menu already computes its own factor, and the other files in this change give each window its own layout instead of setting a scope. So the tests should ask the window for its layout and stop setting the scale themselves. For `zoneCentre` that means `board.gameLayout().pixels(z.hotSpot)`, so the point a click is aimed at is computed the way the board itself places the zone. For the size check I want the expected layout derived from the screen alone, using the same rule the boards use. Reading the board's own layout there would only compare the board with itself.

The picture loaders now need a screen size passed in. In the tests that is the fixture's `fx.rec.screen.pixels()`, so a jpeg bomb or a pipe is judged against the simulated screen rather than the host's. This touches `notARegularFile`, `jpegBombs` and `whatIsRead`. Their expectations should stay as they are: a pipe still yields a null picture quickly, and the declared jpeg size is still what `QImageReader` reports. Every other caller of these loaders in the project needs the same extra argument, and that still needs a look.

With the scope gone from `smallScreenShowsEveryZone`, the test now pins down that a board built on a small screen picks its layout from that screen unaided. The picture area should equal the board layout's shown size plus the border. Every zone and toolbar label should stay within the screen. A click at a zone's centre, taken from the board's own layout, should still land on that zone.